When Mesa compiles an effect pass, its errors about undeclared or misused names are reported against segment 0. The diagnostics therefore point into the generated header, or land nowhere, instead of at the user's pass, common or footer code. The diagnostics should point at the line that actually holds the offending name. That location is what users rely on to find and fix mistakes in their shaders.

At present render_log takes each parsed LogError, checks that its segment is at most Footer, and adds two lines when the segment is Header, because of the "#line 1 0" marker. It then labels that line of that segment. That fits the first driver dialect, which names the real segment. Mesa names the segment for parser errors but reports 0 for semantic ones, so those labels end up in the header. The Mesa regex already matches a column but throws it away. I will capture it into LogError::column so the mapping code has more to work with than the segment number.

I want the mapping to live next to the log parser, where it can be tested on plain string segments, so render_log builds the four segment texts and asks locate_log_error. When the segment is 0 and there is a column, I take the quoted name from the message. I look for that name at the column's line in segments 2, 1, 3 and 0, first at exactly the column and then anywhere after it, because the column may point at the start of the enclosing expression. If nothing matches, it falls back to the header. Tests should cover header marker counting, missing lines and segments, an exact hit, a later hit, and a name that appears in more than one segment.